Moving orphan pictures aside into the orphans folder leaves no record of where each file came from. The same is true when pictures are moved or copied by a game rename or added by name. Each such file operation should be recorded beforehand, so the user can later see what happened to their pictures and undo it.

Today moveOrphans makes _orphans/<Sid>/ under the picture root and calls files::moveWithoutReplacing for each orphan. It counts the moves that succeed and reports the ones that fail. Nothing outside the status lines remembers the source and target of each file. I want every move to go through a picture journal passed in by the caller, rather than a global or one the function opens itself. That keeps moveOrphans testable with a temporary journal file, and renameGame and addPicturesByName can share the same object. I tell the journal moving(from, to) before the move itself, so a crash mid-move still leaves the intent on record.

A move that fails because the slot is taken still gets journalled. Probably the journal copes with that, but it needs a look. The header needs a forward declaration and an updated comment, and callers need a journal passed in. The existing test should keep passing with a JournalFile in the fixture and still return 1.